Capture failures are hard to diagnose today. Errors go to stderr piecemeal, and the capture graph's own errors and warnings are not collected anywhere we can filter. There is also no way to see the graph's structure when a recording misbehaves. We want capture diagnostics to go through GStreamer's debug system under its own category, so they can be switched on when needed. We also want an opt-in way to dump the capture graph at each state change, so pipeline problems can be inspected after the fact.

Right now the helpers print to stderr with fprintf. That covers the gst_init_check failure, a missing plug-in in MakeElement, and the V4L2 and UVC ioctl failures. These messages can't be filtered or raised in detail, and they sit apart from GStreamer's own output. I'm moving them onto a debug category named "sorvanti-capture", registered in EnsureGstreamer right after a successful init, so GST_DEBUG=sorvanti-capture:2 shows failures and :5 shows everything. If init fails, no debug system exists yet, so that one message falls back to g_warning. Because OpenV4l2Source now logs to the category, it first calls EnsureGstreamer and returns nullptr when it fails.

For graph dumps, GST_DEBUG_DUMP_DOT_DIR is the obvious lever. But GStreamer reads it only once, at init, so setting it later has no effect. So I read SORVANTI_PIPELINE_DOT when Start runs, create the folder if it is missing, and write <time>-capture-graph.<old>_<new>.dot myself on each state change. A change to the variable then applies from the next start. The header comment documents all of this. A test should check that setting the variable before Start produces dot files for the state changes, including when the folder doesn't exist yet, and that unsetting it produces none.